Shock event markers in the form can be computed from data that does not match the grid on screen. Events come from the parsed recording, while the lines shown run from kFirstSample up to SampleEnd, so an edit or reload can leave markers on the wrong line or lose them. Events should be found from exactly the stored lines, each marker landing on the line whose peak it reports.

FindEvents currently runs analysis::Shocks on Samples.Data.samples and maps each event's peakIndex back to a grid line through data.sampleLines. It drops events whose index falls past sampleLines or whose line lies outside kFirstSample to SampleEnd. That relies on the parsed recording and the stored Time, X, Y and Z columns staying in step, which they probably don't after editing or when lines were skipped. I would rather build the sample vector directly from the stored lines: one link::Sample per line from kFirstSample up to but not including SampleEnd, each with countsPerG set from Divisor(). Then peakIndex k means line kFirstSample + k, and no remapping or range filter is needed.

If Divisor() is below 1 there is no vector sum. I leave the vector empty in that case, and Shocks either returns no events or throws AnalysisError, which the existing catch already takes as "no events". The threshold still comes from the logger status as before. A test should load stored lines, set a divisor, put a spike on a known line and check that EventLines holds exactly that line. It should also check that a zero divisor gives no events.